The plain confirmations from the Extras menu appear as "Informationen" boxes with an info icon and the kind's caption. One is the note that the start-of-input choice was set in the Vetlon editor, another the warning about an unknown menu sender. They should look like plain notices, with no icon and the program's title as caption, and tests should pin that kind down.

Today C_MItem_ExtrasClick builds its report box and the "kein TMenuItem" warning with Boxart::Information. So QtMeldungen shows the Information icon and boxTitel(art) gives the "Informationen" caption. C_MItem_EditorWieVetlonClick does the same for the font and background note. None of these is really information of that kind. They are plain acknowledgements, and the box kinds have no way to say "no icon, use the application title". I am adding a Schlicht kind that maps to QMessageBox::NoIcon. boxTitel takes the whole Box, so a box's own titel wins and the caption otherwise comes from its kind. Schlicht is meant to show the application title, probably read from the "anwendungstitel" application property, which the QtMeldungen test sets.

Forcing an empty icon through a separate flag would duplicate what the kind already decides, so a new enum value is cleaner. In the Extras tests the text checks already exist. I now also assert that the box's art is Boxart::Schlicht, both for the editor report (boxen[2]) and for the foreign-sender warning (boxen[0]). That way a later revert to Information fails a test instead of going unnoticed.